A skinned speed button that has both a glyph and an image list assigned draws the image-list image over the glyph. With both set, the glyph should win, and the image list should only supply the picture while the button has no glyph. This matters because forms that set a glyph and also share an image list across buttons currently show the wrong picture. A regression test should cover both states.

Today the speed button hands its image list to the shared content drawing through ContentImages, the virtual hook the base button uses to decide where the picture comes from. It probably returns ImageList whenever one is assigned. So a button given a glyph through SetGlyph still paints the list's image, and because the image index starts at the list's first image, that first image is what appears. I want the speed button to override ContentImages so it returns ImageList only while Glyph().Empty() is true, and nullptr otherwise. That way the existing glyph path draws. Doing it in this hook keeps the base drawing untouched, rather than special-casing glyphs inside it. ContentImages is const, so the button class needs a const overload of Glyph() next to the mutable one.

The test builds a TbsSkinSpeedButton with no skin data and an empty caption, so the center pixel is the picture. It adds a solid red 16×16 bitmap to a TImageList and assigns the list, then checks the center is red. Next it sets a green glyph. The glyph's bottom-left pixel is its transparent colour, so I paint that one pixel white to keep green from being treated as transparent. The test then checks the center turns green. Before the list goes out of scope, the test sets ImageList back to nullptr so the button holds no dangling pointer.